The host's exported service entry points are called by plugins through a C interface, but their bodies are ordinary C++ that can throw, for example from string building, container growth or the scheme lookups. If that happens today, the exception travels out through the C boundary into the plugin, with undefined results, usually a crash that hides the real fault. Every service should instead answer its normal failure value (0, -1, a null pointer, or nothing for void services), so that a fault inside the host never escapes into plugin code.

Each entry point here, from zelEnumConnectedBlocksByVar through zelBlockByFullName, is declared extern "C" with the ZELCALL convention and runs its body directly. The bodies open an Event through serviceCall or noteCall, check handles with checkBlock, checkList or findSystem, and then do real C++ work: std::to_string concatenations passed to serviceFault, a std::vector snapshot of connections, push_back onto a block list, std::string results from scheme().fullName, and addObject with a freshly allocated BlockList. Any of these can throw, and nothing stops the exception at the function boundary.

That is the whole cause. A C caller cannot catch a C++ exception, and unwinding through frames compiled as C, or under a different calling convention, is undefined. A plugin sees a crash or a corrupted stack instead of a failure code it already knows how to handle. The same applies to the form, tool-execution and text-rect services elsewhere in the host, so I want one pattern used everywhere rather than a fix local to this file.

I could put a try/catch into every function, but that repeats the same handler dozens of times and invites drift in what each catch returns. Marking the functions noexcept only turns the escape into std::terminate. What I use instead is a small wrapper, serviceBody, that runs the existing body as a lambda and takes the value to answer if it throws. A second form with no fallback covers void services like zelSetSysModifiedFlag. I still need to confirm that serviceBody exists with both forms, and that it catches everything. Capturing by reference is fine because the lambda runs synchronously inside the call.

The fallback for each service must equal the failure value it already returns, so callers see nothing new. Most int32_t services already return 0 on bad input, so 0 is the fallback. zelBCLAddBlock reports an unknown list or block as -1, so its fallback is -1, not 0. Pointer and handle services (zelBCLCreateList, zelGetObjectArray, zelGetParentBlock, zelGetRootSystem, zelCreateFullBlockNameString, zelBlockByFullName) fall back to nullptr. The bodies themselves stay as they are: early returns become returns from the lambda with the same values, and the explicit lambda return types keep mixed nullptr and handle returns unambiguous.

There are a few edge cases. In zelGetObjectArray, *count is written before the data pointer is returned; if something threw after that, the caller would hold a count with a null array. From the body, nothing between those two points looks likely to throw. zelEnumConnectedBlocksByVar calls back into plugin code, and an exception coming back through that C callback is already undefined, so the wrapper does not make it well defined. It only covers the host's own work around the callbacks. zelCallBlockFunction and zelBroadcastFunctionCallsEx re-enter block code through callLiveFunction and broadcast, so nested calls stack wrappers. That is harmless, but the innermost service answers first. Whether serviceFault can throw still needs a look, because under the wrapper a throw there would end the service early with the fallback value.

For tests, I want one case where a service is forced to throw, for example through an injected allocation or lookup failure. It should check that the C caller gets exactly the documented fallback: 0, -1, nullptr, or a clean return for the void service. It should also check that the host records the fault rather than dropping it. Alongside that, the existing behaviour tests should pass unchanged, which confirms that normal return values, event logging and early-exit paths are the same under the wrapper.